Pages, dialogs and panels tell the main window about events by posting a bare Windows-style message number with an integer parameter. Which value means what has to be remembered at every call site, and some meanings are inverted: tech-page visibility sends 0 for shown. I want page-to-frame events to be named, typed values with readable meanings, so tests can compare them directly.

Today FrameChannel holds a shared slot of link::MessageTarget* and its post takes an unsigned message id plus a std::uintptr_t wParam, forwarding to postMessage when the bound target is alive. Callers therefore encode everything themselves. For example, WM_TAB_LOCK with 1 or 0, and WM_TECHPAGE_VISIBILITY where the password dialog posts 0 on success and the close button posts 1. Tests repeat that encoding as vectors of pairs. I will give the shell its own FrameTarget interface and a FrameMessage value type, with variants such as TabLock{bool} and TechPageVisibility{bool} whose flags say what they mean. FrameChannel::post and Page::postToFrame will take a FrameMessage, and setFrame/frame will use FrameTarget. I am not just wrapping the old ids in helper functions, because the link-level message type would still leak into the shell and the meaning would still live in comments.

The channel's semantics stay the same. Copies share one slot, unbound posts are dropped, and a target that reports not alive is skipped. In this test the hand-rolled Target class goes. A shared recorder takes its place, probably testkit::FrameRecorder, exposing messages() and an alive flag, which other tests also use. The test still has to pin down several things: a copy made before bind follows the later binding, a dead target receives nothing, and bind(nullptr) drops posts. Only the single TabLock{true} should arrive.